The tests edit the sample INI text with `find` and a hand-counted length. If a needle is missing, `find` returns npos and the replace throws an out-of-range exception, with no useful message. A miscounted length corrupts the fixture without any sign. Test fixtures should state only the old and new text, and should fail clearly when the old text is absent.

Today every fixture tweak across these test files looks like `engine.replace(engine.find("Trilinear=True"), 14, ...)`. Each call repeats the needle's length as a magic number: 30 for the view-acceleration line, 14 for Trilinear, 46 for the two-line StartupMovies block with its CRLF. If someone edits the needle and not the count, too little or too much of the text is overwritten, and the test then checks the wrong data. If the sample INI loses the key, npos goes straight into `replace` and throws out_of_range. Nothing then says which needle was missing.

I'll add one shared helper, `replaced(text, from, to)`, next to `writeBytes` and the other fixture utilities. It returns a new string, so each call site becomes a plain reassignment. I prefer a helper to fixing the counts with `strlen` or `size()` at every call site, because the helper can also fail the test on a missing needle and name it. It should replace only the first match, as the old code did. The Load and Startup tests depend on that, for example for "StartupMovies=UE3_logo". Every call site in the three other test files must switch over as well.